Two screen-reading routines each keep their own private 16-bit lookup table. Each is cached against one set of masks and rebuilt whenever a different 16-bit format comes along. Each also repeats the same mask-based conversion for deeper pixels. So the work is done twice, two formats used in turn keep rebuilding the tables, and nothing guards a rebuild if two threads present at once. I want one way to turn a pixel into a 0x00RRGGBB colour, and one table per 16-bit format that any thread can use and that lasts for the whole process.

In StretchColours, 16-bit pixels go through a function-local static vector called table16. It is filled with 65536 entries and tagged with the r/g/b masks it was built for. When a different format arrives, it is resized and refilled in place. Other depths build the colour inline from three ChannelTo8 calls, unless the format is plain 32-bit, where the pixel is just masked with 0xFFFFFF. AreaColours holds an almost identical copy of the table and a lambda doing the same channel sums. Its comment notes the table is never destroyed because a present may come from an exit handler. The in-place refill is the weak point. If two callers alternate between 16-bit formats, they keep rebuilding the table. A present on another thread can also read the table while it is being rewritten.

Rather than fix each static on its own, I am moving both behind shared platform helpers. PixelColour will handle the mask conversion. Colours16 will return a table pointer for a format, made the first time that format is asked for, on any thread, and kept for the process so the exit-handler case still holds. Here table16 becomes a const pointer that is only set when bytes is 2, otherwise nullptr. The 16-bit path indexes it just as it indexed the vector. The plain32 shortcut stays as it is. The same header is a natural home for a shared row-fill helper, so the duplicated fill loops elsewhere can use it too.

A test should alternate two 16-bit formats, such as 5-6-5 and 5-5-5, across both callers and check the colours match the per-channel conversion. It should also cover 24-bit and non-plain 32-bit masks, and the unchanged plain 32-bit path.